When the window manager closes the splash screen, its animation timer keeps running after the window is gone. The splash should stop animating whenever it is hidden, however that happens. The activation work, which may show a modal message box, also should not run inside the activation event itself.

Right now `Splash::event` handles `WindowActivate` once `loaded_` is set by running `QDialog::event` and then calling `Form_Activate` directly, still inside event delivery. `Form_Activate` can pop up a modal message box, so a nested event loop starts in the middle of the activation event. Every later activation, including the one when the box closes, can also run the work again. Separately, `timer_` is only stopped on the normal path. If the window manager closes the dialog, nothing stops it, so the animation keeps ticking on a hidden window.

I will queue `Form_Activate` with a zero-delay `QTimer::singleShot` and guard it with `!activated_`, which `Form_Activate` probably sets. Deferring lets the event finish before any modal box opens. For the timer, a `hideEvent` override that stops `timer_` covers every way the dialog can go away, so I don't have to patch each close path. The header needs the declaration. Tests should check that Timer1 is inactive after the normal four-second close, and that a `close()` leaves it inactive with a `Rejected` result.